The caption "Morvenda 006" is defined separately in the analyses' message header, the dialog and the WK1 reader. Clipboard publishing results are also compared against a bare 0. Keep one shared caption and name the publish results, so that callers can read and check them without guessing.

Today the rank listing's refusal messages use ANALYSIS_MESSAGE_CAPTION, which the analyses' message header defines as "Morvenda 006". The dialog has its own MESSAGE_CAPTION with the same text, and so does the reader. That makes three copies that can drift apart. publish_result_text returns bare numbers from 0 to 4, with their meanings written only in a comment. So every analysis checks publish_results(owner) == 0, and the dialog checks status == 0 and != 0.

I'll move the caption into one shared header and have the analyses use MESSAGE_CAPTION. I'll keep a single name instead of keeping ANALYSIS_MESSAGE_CAPTION as an alias, so only one symbol is left. For publishing, I'll use a PublishStatus enum with the existing values, so the numbers and the behaviour stay the same. Every run_* function needs the same edit. A test should pin down that the ranks run still returns ANALYSIS_OK on a successful publish and ANALYSIS_PUBLISH_FAILED otherwise. It should also check that the refusal boxes still carry "Morvenda 006".